Two gaps in the command-line tool. First, if I name the output after a first piece (for example "again.m00"), split should number the pieces from that name as the window does, not treat the whole name as a prefix. Second, on a terminal, split and join should show progress on one line that is rewritten in place, and print nothing when stderr isn't a terminal.

The window already treats an output name ending in the first-piece suffix ".m00" as the name of piece one. It strips the suffix and numbers the rest from the stem. The command line should do the same. The test I'm adding covers a plain stem first ("out" gives "out.m03" from a 3000-byte file at size 1000). Next to it, in the same test, goes a case where "again.m00" must give "again.m03". Reusing the window's naming rule is probably better than a second copy of the suffix check in the command-line path, because the two would drift apart. That still needs a look at where the window does it.

For progress, I want a small reporter that writes to a given FILE* and is told whether to show anything. The caller decides that flag from whether stderr is a terminal, so the reporter can be tested against a tmpfile. The test should fix the exact bytes. Each update is a carriage return and then "Piece N of T" with the percentage right-aligned to three places. A repeated SetProgress with the same value writes nothing. Changing piece redraws with the last percentage kept. ShowIdle ends the line with a newline. ShowOperating adds no text of its own. With the flag off, the output must be empty.